When a user's style sheet adds padding around captions or fixes its own fonts, the main window's captions, the colour swatch and the first row of controls get clipped. Shrinking the font is not enough in that case. The window should grow past its design size, and scroll on a small screen, so every caption and the swatch show whole. The live preview failure text should also stop spilling out of its label.

Today the header offers FitFontToCaptions, which shrinks the client font until captions fit, and SpreadAcross, which places a row using labels' and check boxes' size hints and every other control's current width. Neither helps when the style itself keeps a font or adds padding: the font can't shrink further, and SpreadAcross clamps spare room at zero, so controls overlap. I'll declare GrowthToFit, which returns width and height factors (1 where the design has room). Widths come from one-line captions and the colour button's swatch needs. Heights count only for labels, check boxes and the swatch, since a lower button still draws its caption whole. I'll also declare RowWidthNeeded, so the caller can add the first row's width at a minimum gap to the growth, and FitWrapped, which cuts wrapped text after the last word that fits and appends "...".

Widgets with zero width or height must be skipped to avoid dividing by zero. MainWindow needs updating: exclude the live preview labels from the captioned list, grow the client, then re-spread the first row at the scaled bounds. Tests should check that GrowthToFit returns 1 for roomy designs, that tool-button padding is ignored, and that FitWrapped ellipsizes at word boundaries.